Editing a robot variable can write to the wrong object. The edit lands on whatever node is selected in the tree, even when that is not the item the pages are showing. This can happen after the tree moves on a mouse press, or during a drag.

Field edits should not fire while an undo, redo or other edit is being applied, nor before the window is ready. When a node's fields change, the robot pages should refresh, and the rules for which attributes can be edited should be brought up to date.

Right now the variableEdited handler calls pushFields with m_document.selectedNode(). The window is starting to separate the node being pressed from the node shown. A press only records the node, and the pages switch on release. After a drag, the tree goes back to the shown node. So the selected node and the item on the pages can differ for a while. Variable edits belong to the item the pages display, so I target shownItemNode() instead. That way the edit and the displayed values always agree.

pushFields is the single way field changes become commands, so it is the right place to guard. When undo or redo rewrites fields, the pages reprint, and widgets can emit edit signals as they do. Without a guard, that could push a fresh SetObjectFields in the middle of the undo. I make it return early if m_document.isApplyingEdit() is true. It also returns if m_hooks.isReady is empty or reports false, since startup population would otherwise create commands. I check that the hook exists before calling it, so a PropertyPages without that hook simply never pushes.

In fieldsChanged, the controller and item branches also need m_robot->printController and printItem, when robot pages exist, so the robot tabs don't go stale after undo. I drop the EnableWorkspacePage call and call applyAttributeRule() at the end of every path that gets past the early return. Editability then follows the state just printed. Tests should check three things. A variable edit made while the selection differs from the shown item changes the shown item. Undo or redo pushes no extra command. The robot pages reflect values after undo.